The CommandLineProgram signal test fails when the suite is built with the address sanitizer, because its resident-memory bound for the /dev/zero case cannot hold there. The test should still pass under ASan, and it should keep enforcing the memory bound in ordinary builds.

When the input is /dev/zero, the test waits 1500 ms, reads the child's resident size with ResidentKib, and expects it to be above 0 and below 64 * 1024 KiB. Under the address sanitizer, freed blocks are not returned right away. They sit in ASan's quarantine, which is 256 MB by default. So the resident size grows with whatever the program has churned through, not with what it actually holds. The check then measures the sanitizer's memory, not the program's bound.

I could raise the limit or shrink the quarantine through ASAN_OPTIONS in the child's environment. Raising the limit would weaken the check in every build. Tuning ASan options ties the test to sanitizer internals. I'll compile the resident-size block out when __SANITIZE_ADDRESS__ is defined and leave a comment saying why. The signal, the exit status and the file checks still run under ASan. Clang probably needs a __has_feature(address_sanitizer) check as well, which is worth a look.